When a large workbook is dumped with parallel writing on, every full block of standalone cells goes to the second thread, even blocks made up almost entirely of short strings. For such blocks the hand-off and writing back cost more than copying the texts on the main thread, so text-heavy sheets are not sped up and may be slowed down. Only blocks where the helper thread actually saves work should be handed over. The output must stay identical to single-threaded output.

Today the loop in DumpWorkbook gathers up to BlockCells cells into blocks[1]. It hands that block to the TBlockWriter helper only when parallel is set, the block is full, and every cell passes writer.Standalone. The helper is worth having because formatting numbers is most of the cost on large sheets. A block of short strings is mostly copying, though. There, building the block, passing it across and writing the result back costs more than the main thread would spend just writing it. So I want a further condition: at least half of the block must be numbers. I'll count cells whose CellKind() is not xls::ckString and require numbers * 2 >= block.size(). I'll put the Standalone check into the same single pass, a small lambda called worthHandingOff, and drop the separate std::all_of. It returns false at the first non-standalone cell.

Counting everything that is not a string as a number is a rough measure, since it also covers booleans and similar kinds. It's only a heuristic, and the block-size check still comes first. A block that fails the test is written inline as before, so correctness should not depend on this choice. The comment above BlockCells needs updating to say "at least half of them numbers". The two-thread corpus test currently fills the large sheet mostly with strings, so after this rule it would probably never hand a block off. I'll add a numeric column next to the strings so that blocks really do reach the helper and still come out in order and exactly as on one thread.